On startup, `quorvex collect` writes two stderr lines. The first gives the URL and the second gives it again with a browser hint and the history count. A script or wrapper that reads only the first line gets the URL but not the hint. The startup notice should be a single line that gives the URL and says to open it in a browser.

Right now, once the collector is up, `collect` makes two `fprintf` calls to stderr, both of which print `collector.url("/")`. The first says it is listening. The second says the hits can be viewed in a browser and shows `options.history` as "the last %lld". Then it flushes. Anything that reads stderr up to the first newline and then stops gets only half the notice. Because the calls are separate, the two lines could also be split if stderr is unbuffered. I want to fold everything into one line written by a single `fprintf` and keep the flush after it. I'll add a comment saying that a reader may stop after that line, so a later edit doesn't split it again.

The price is that the history count leaves this message. Probably nothing parses that number, but I'll search for anything that matches on the old wording, whether tests, docs or launcher scripts, before I change the text. A test should start collect, read exactly one line from stderr, and check that the line contains both the listening URL and the browser hint.